If force release is switched off in the settings while a release is in progress, either while the button is still held or while the force is fading back, the release does not finish properly. Letting go of the button should always end a release through its normal fade-out, whatever the setting is by then. The setting should only decide whether a new release can start.

Today `applyTrimAction` checks `trim.force_release_allowed` both when the release button is pressed and when it is let go. If the flag is turned off in between, the let-go branch never runs. `forceReleaseHeld[axis]` stays true and `forceReleaseTimers[axis]` never starts. `applyForceReleaseState` has the same gap: it runs the follow-and-fade logic only while the flag is set. A release that is held or fading when the flag goes off is probably left stuck, or is handled by the trim-button path further down instead of being finished. The cause is that one flag governs both starting a release and ending it.

I want a per-axis `forceReleaseRunning` in the header. It is set when a press starts a release and cleared only when the fade reaches `release = 0`. The let-go branch then checks only `forceReleaseHeld`, and the state function runs while the flag is set or a release is running. I keep the flag check on press, so a press while the setting is off still starts nothing. Re-checking the config every frame would not solve this, because it is the config change itself that breaks the release.

A test should press release, turn the flag off, and let go. The timer must start, the fade must complete, and the running marker must clear. A second test should check that a press with the flag off starts nothing.